The main window has no way for other parts of the program to adjust a popup menu once it is on screen: callers cannot reach a particular menu's controls to update items for the current state. Also, "load folder" cannot be triggered by a window message the way "load ISO" and "extract ISO" can. Both are wanted so that features can react to menus and drive folder loading without a real click.

Today `OpenMenu` sets the owner, loads "xml/" plus the layout, disables idle items and calls `ShowAt`, ignoring its result. The only extension point is `RunHook`, whose handlers receive an int, which gives no route to the menu's controls. I want per-layout menu handlers that receive the menu's paint manager. A multimap keyed by layout name allows several features to attach to the same menu, and `equal_range` runs exactly the handlers for the layout being opened. I skip empty handlers at registration so the loop never calls one. The handlers must run only after `ShowAt` succeeds, since the menu's controls are probably usable only then. If showing fails I return early and run nothing. Whether `ShowAt` already reports success needs a look in the menu class.

The header needs the handler type, the `m_menuHooks` member and the registration declaration. The new load-folder message mirrors `WM_CLICK_LOAD_ISO` by clicking `BtnLoadFolder`, and its constant must be defined beside the others. Tests should check that a hook fires only for its own layout, that several hooks on one layout all fire, that nothing fires when the menu fails to show, and that the message clicks the folder button.